The decoration grades are defined twice: the quick estimator keeps its own list of five grade strings, and the shared domain vocabulary keeps another. The two lists can drift apart, so a grade the quote command accepts might not match what the quick estimate or its fuzz target uses. There should be one list that every consumer uses.

Today the quick-estimate header declares kGradeRental through kGradeLuxury as const char* and collects them in kQuickEstimateGrades. Meanwhile the quote options already read the default grade from kDecorationGrades in the vocabulary header. The benchmark, the unit test, the alias lookup in gradeFromText and this fuzz target all loop over or index the quick-estimate copy, so there are two sources of truth. I am dropping the local copy and having the quick-estimate header include domain/vocabulary.h. I am not going the other way and making the vocabulary depend on the estimator, because the vocabulary is the lower-level place. Since kDecorationGrades holds string_views, the loops switch to std::string_view. GradeAlias::grade also becomes a string_view so it can point at the shared constants. The quote default can then name kGradeComfort instead of the index 2.

In the fuzz target only the list name changes. The index is still drawn from 0 to size() inclusive, so the value equal to size() still yields "其他". That path still checks that the result stays empty, and every real grade still checks that resultText ends with detailsText. The ternary now mixes a string_view with a literal. That should give a string_view assigned to flat.grade, but I need to confirm that flat.grade's type accepts it. The fuzz checks and the unit test's inf/NaN sweep over every grade are what will show whether the shared list still drives the estimator correctly.